One line in the frame-routing test table, the UserList entry, runs past the column limit that the other test sources are now wrapped to. Rewrap it so the file matches the common formatting. The test's meaning and what it checks must not change.

The table in EveryHandlerTakesOnlyItsBodySize lists, for each message id, the encoded body and the size the handler should take. The UserList row, which builds its body with Wire::EncodeCompactUsers over a single CompactUser and expects 4, fits on one line only by going past the width the rest of the tests are being reformatted to. The helper header, the peers tests and the panels tests are getting the same treatment. I move only the trailing expected-size value onto its own continuation line, indented inside the brace initializer. That is what the formatter produces, and it leaves the other rows alone. Splitting the CompactUser initializer instead would read worse and would not match the tool's output.

Nothing in behaviour changes. The initializer values and their order stay the same, so the test must build and pass exactly as before. There is nothing new to pin down. Running the formatter in check mode over the tests afterwards would confirm that no long lines are left in this file.